When a residual row's w is too wide for its decimals, NETADJ writes it to the residual file as asterisks. Reading the file back then gives no w at all, even though the value exists. Such a w should be written so that it reads back as a number.

Today the reader test for row 0 resets the expected w, because the written field holds asterisks and the reader treats that as a value without a number. So a large w silently becomes "nothing" on the way back in. Nothing downstream can tell "too wide to print" apart from "never computed". Widening the field would break the fixed column layout the reader relies on. I would rather keep the width and write the value in E notation when it does not fit at its usual decimals. The writer probably needs a snprintf-style fallback for that.

The reader must then take E notation in that column. I still need to check whether its number parsing already accepts an exponent. The test should pin down that row 0 reads back as 1.2346e7. That pins both the switch to E notation and the precision it keeps. The other rows, a real value without a number (still nothing), and the flag and "NO CHECK" mark should stay as before. The comment above the test also needs rewording.